At shutdown the logger's last writes still go through the person's process, but the time bound for that process applies only once it is being ended, which happens after the logger stops. If the person's server gets stuck on one of those final log requests, uninstall or exit can hang with no limit. Requests made while the log is closing should be bounded by the same wait, and a stuck one should end the process, from any thread.

Today `End` does everything at once. It sets `end_deadline_`, waits on `request_mutex_` with `try_lock_until` and calls `Kill` if a request is still in flight. Then it checks `running_`, shuts the socket down and gives the process the rest of the time. `Uninitialize` calls `base::GetAppLogger().Stop()` before `End`, so the log's final requests run with no deadline set, and nothing limits them. I'll split the bounding part into its own `Stop`, exported and declared in the header, and call it before the logger stops. `End` keeps its name and calls `Stop` first, so other callers don't need to change.

`Stop` can run more than once and from any thread, and `End` runs it again later. For that reason the deadline must only move earlier. I'll use a compare-exchange loop that stores the new deadline only when none is set (negative) or the new one is sooner, so a second call cannot extend a running bound. `End` works out its own deadline before calling `Stop`, so the time left for the process is still measured from the start of the call. After `Stop` returns, `End` takes `request_mutex_` again. A request that slips in after `Stop` is probably still capped by `end_deadline_`, but that needs a look. `running_.exchange(false)` makes the "nothing when none runs" check atomic. Tests should cover three things: a request stuck after `Stop` ends within the wait and kills the process; a later `Stop` or `End` never pushes the deadline back; and `End` without a running process does nothing.